On some setups the keyboard shortcuts quietly stop working. Under the offscreen platform, or an X session where no desktop is named, Save As gets no key at all, and other commands that rely on the theme's standard keys may be left without one too. The main window's commands need to answer their usual keys everywhere, whatever the desktop theme reports: New, Open, Save, Save As, Undo/Redo, the clipboard keys, Delete, Zoom and so on. Platform conventions should still hold where the platform does define keys. A test should prove every command fires once for its key.

Today the toolbar commands get their keys in `TForm1::BuildShortcuts`. Each call builds one `QShortcut` from a single `QKeySequence`, such as `QKeySequence::SaveAs`. The edit commands do the same through `setShortcut(key)` or `setShortcuts({QKeySequence::Undo})`. A standard key turns into whatever the platform theme lists. When the theme lists nothing, as with Save As on the offscreen platform or on a bare X server, the sequence is empty, and the shortcut exists but can never fire. Nothing reports the failure, which is why it went unnoticed.

I want each command to keep the platform's own bindings where there are some, and fall back to the conventional key when the standard key yields none. I'll put this in a small shared helper in the common GUI code. Both the main window and `EditCommands` will call it with the standard key plus the usual sequence, for example Ctrl+Shift+S for Save As or Ctrl+Z for Undo. Hard-coding only the usual keys would be simpler, but it would throw away conventions like Command on macOS. Always appending the usual key is also risky: where the theme already supplies it, the same key would be bound twice, and Qt probably treats that as ambiguous and fires nothing. So the helper should probably add the fallback only when it is missing.

Other parts have to change with it. `bind` must take a list of sequences, so it will use `setKeys` on the shortcut instead of the constructor's single key. F5 and F9 are already plain keys and just get wrapped in a list. The `chartKey` lambda gains a "usual" argument and switches to `setShortcuts`. Zoom In keeps its extra Ctrl+= alongside the standard key and its Ctrl++ fallback.

The test should drive every key through the chart and check that the named target sees exactly one signal. For actions that signal is `QAction::triggered`, and for toolbar buttons it is `QToolButton::clicked`. Checking for exactly one, rather than at least one, catches both an empty binding and a doubled one. I'll look each target up by object name and fail with the key text and name, so a failure says which binding broke.

Order matters in the test. A palette click first gives Undo something to undo. Undo, Redo, Undo and then Redo via Ctrl+Shift+Z exercises both Redo keys, and it only works if each step leaves the next one enabled. Cut, Copy and Paste use `WidgetWithChildrenShortcut`, so the keys must be sent to the chart. Cut probably relies on the inserted block still being selected after the undo and redo steps, and I should confirm that when the test runs. F9 goes last because the simulation window it opens takes the keyboard.

While I'm in the main window test, its expected palette hint also changes. The status message now reads "請先點擊方塊之間的小長方形，再點擊模塊", matching the wording used elsewhere in the program. The existing comparison needs that text so it keeps passing.